The teacher's editor window and its widgets still carry opaque, designer-style names: the window class is TFPedro, and its slots and children are called SpeedButton1Click, SpeedButton13Click, CheckBaseClick, HDBGrid1, PageControl1, ToolBar1, StatusBar1, TabSheet2 and so on. Anyone reading the screenshot tool, the tests or the window code must keep a lookup table in their head to know what each one is. The editor window, its commands and its child widgets should carry names that say what they are, and all the code that drives the window by name should use them.

The screenshot program subclasses the editor window so it can answer the file dialogs with prepared paths. It then drives the window by calling its click slots directly: SpeedButton1Click opens the demo base, SpeedButton13Click shows the about box, and CheckBaseClick runs the base check. It also finds widgets by their object names, such as the question grid through HDBGrid1 and the tab control through PageControl1. None of these names tell a reader what the thing does. This program and the window tests look up children by object-name strings, so renaming the window class alone is not enough. The object names themselves have to change, and every string lookup has to change with them.

I am renaming the class to EditorWindow, with its header editorwindow.h. The commands become openBase, showAbout and checkBase. The object names become QuestionGrid and Pages here, and in the window tests GeneralToolBar, QuestionsToolBar, StatusLine, QuestionsPage, LessonsTab and GradesTab. The window's own object name becomes EditorWindow. The test fixture follows the same pattern: it becomes EditorWindowFixture and ScriptedEditorWindow.

The easy mistake is a missed string. findChild returns null for a stale name, and the screenshot program dereferences grid and pages without checking, so it would crash instead of failing cleanly. Each old object name therefore still needs a project-wide search, including names that are only used in tests. The window test should pin down the new window object name, the tool bar and status line names and heights, and the three tab names in order. Behaviour must not change: same captions, same sizes, same start states, only new names.